The band benchmark fixture builds its test printer and its device record by hand. It opens a spooler in a temporary state folder, registers the Brightlane BLX-7700C driver, adds a "bench" printer and fills every devmode, paper and band field itself. The transform tests already have their own description of a test page (JobShape) and their own setup code. Having two copies means they can drift apart quietly, so the benchmark could end up measuring a page the tests never check. The benchmark should use the same printer and device setup as the tests, and its own setup should shrink to what is specific to the benchmark.

Right now `BandFixture` does all of its setup inline. It makes a temp folder, opens `platform::Spooler` with `state_dir` set to `dir_ / "state"`, and calls `AddDriver` with the BLX-7700C model and `/opt/libvtx52gi.so`. It then adds a "bench" printer on "null:" and opens it with `kAdminister`. `MakeDevice` then writes the record field by field: dmSize 220, driver extra, print quality and Y resolution from `dpi`, monochrome and plane count, matching, gamma and halftone selectors, and paper margins 27/30/30 with printable width 1000. It copies the paper block into the record, works out a stride (padded to 4 bytes for mono, 4 bytes per pixel for colour), sets band width, height, bytes and a count of 100, fills a 0xFF surface and points the record at it. The transform tests need this same kind of page, and they describe it with `JobShape`.

The fix is to lift the test-side description into a shared test header and have both the tests and the benchmark use it. There would be one helper that opens a spooler and returns an administer handle for a named printer, and one that builds a device record and its surface from a `JobShape`. I could instead keep the benchmark's builder and tune it to match the tests. That leaves the duplication in place, and it is the reason for doing this at all. `JobShape` and `Dots` leave the transform test file and go into the shared header, so the tests still compile against them.

With the helper in place, the fixture sets `mono`, `dpi`, `planeCount` (1 or 4), `printableWidth` 1000, `lineWidth` from `LabelWidth(dpi)`, `bandLines` from `kBandLines` and `extent` of 100 × `kBandLines`. The margins and paper kind already match the `JobShape` defaults. After building, it still sets `bandNumber` to 2 so the band sits in the middle of the page. The pattern loop then needs the stride. Recomputing it with the old formula would quietly disagree with the builder if the two ever differ, so I read it back from `rec.stride()`. The surface's size, its white fill and the pixel pointer become the builder's job, so the fixture stops calling `set_pixels`. The `records.h` include is no longer needed.

There are edge cases I still need to check in the shared builder. It has to give the same mono padding and colour stride that the benchmark used. It has to produce a band count of 100 from an extent of 100 × `kBandLines`. It has to fill the surface with 0xFF, since the pattern loop only writes some pixels. The devmode fields the benchmark set explicitly (matching mode 6, variant, gamma, halftone, media code, skip-matching) probably need to match what the builder writes. If they don't, the benchmark measures a different transform path. The spooler helper also has to leave `spooler_` alive inside the fixture, because `printer_` depends on it. Passing the member by reference does that, and the `APGD_BBLOCKSKIPFLAG` setting still happens afterwards on the returned handle.

To verify, the transform tests should pass unchanged after the move. The benchmark should build and run for both mono and colour at each DPI it uses. A small check that the built record reports the expected stride, band height, band count and a non-null pixel pointer would catch the builder and the benchmark's expectations drifting apart later.